The sorting and duplicate-marking tests are wordier than they need to be. Choosing the key for each input pattern takes a four-way nested conditional, the waypoint names are built with a zero-padded format call, and the candidate name list spells out six separate string literals. I want these tests shorter and easier to read while they build exactly the same inputs and check exactly the same things.

For each of the four patterns the test now picks a key k with a chained ternary: i, n - i, the constant 7, or std::min(i, n - i). It turns k into a six-digit, zero-padded decimal name so that string order matches numeric order. I can index a four-element std::array with the pattern instead, which needs the <array> include. All four candidates get computed every time, but they are plain ints, so that costs nothing. For the names I can use QString::number(100000 + k). That also gives a fixed-width string whose lexical order follows k. The one condition is that 100000 + k stays at six digits, which means the largest k (n, when i is 0) must be below 900000. I need to check that against the n the test uses.

The forecast test's six names can come from splitting one space-separated literal. None of the names contains a space, so the list keeps the same entries in the same order and the seeded random draws still pick the same names. The checks themselves stay as they are. The test should still show that SortAndMarkDuplicates leaves the waypoints sorted by SortKey for every pattern and that the forecast agrees with the duplicate markings.